The prescription sales register is slow to open over a long range such as a year. The user waits for the whole query before seeing anything. The first rows should appear at once, and printing and export must still include every row.

Today `prescriptions` joins goods and filters with `g.splx = '药品' AND g.f_dtc = 1`. This probably lets SQLite start from those goods and reach lines through them. The results then have to be sorted by `s.F_date, s.F_proofno, m.F_index` before the first row is out. Most sale lines are of other goods, so reading a goods row for each one is also wasted work. I want to replace that condition with `+m.F_spid IN (SELECT F_spid FROM goods WHERE splx = '药品' AND f_dtc = 1)`. A set of ids is cheap to test against. The unary `+` stops the planner from driving off `m.F_spid`, so it keeps walking tickets in date order and the first rows stream out at once.

This only helps if the form reads rows as they are shown instead of all at once. So `runQuery` has to open the data set in the shown-rows fetch mode, and print, export and title clicks have to read the rest. The `goodsId` filter and the supplier clause stay as they are. A test should build more lines than the grid reads at once. It should check that print data and the export both hold every row, ending with the last batch number.